Saving a preset currently fails without a sound. If the file cannot be written, for example because the folder is read-only, the save still reports success and the person believes their work is stored. A failed save should be reported on standard error and shown in the window, and the file on disk should stay as it was.

The program should also be able to keep the current set-up between runs, as a preset document that may or may not have a file path.

Right now savePreset calls AtomicFile::write and ignores the outcome, then returns the path as though the write worked. saveOverwrite then reloads that path, which hides the failure a second time. I plan to switch to AtomicFile::save, which returns a result I can check. On failure I print "Partivox: the preset was not saved:" with the error message to std::cerr, call onWriteFailed if it is set, and return an empty string. That empty result already means "cancelled" to callers, so they need no new case to handle. saveOverwrite should reload only when the save returned a non-empty path. The dialog setup assigns onWriteFailed to an async warning box.

For the set-up kept between runs, I pull the apply step out of loadPreset into applyTree(tree, path), which loadPreset and restoreState will both call. An empty path has to give an empty name, because the usual file-derived name cannot work there. restoreState must notify the same way a load does. getStateTree names the document after currentName.

The tests should run the program without the file-override capabilities and point it at a read-only location. They should check that the error text reaches stderr and that the existing file is unchanged.